In the air consumption window's result page, translated captions do not fit. In some languages the "Compressed-air cost" label is too long for the single line in front of its cost field. The "Default..." button is too narrow for long translations such as the Spanish "Predeterminado...". The list grid's columns also cut off some headers. The wanted outcome is that every caption on this page stays fully readable in all supported languages without changing the page's overall size.

Right now LblCompressedcost is a plain auto-sized label at 12,62, and its field starts at x 144. A longer translation therefore runs into EdtCompressedcost. The shared helper being added for other windows solves this case. It fixes a label's box, turns on word wrap and centres the text vertically. I give the label a box of {12, 50, 128, 38}, which ends before the field at 144, and its height lets two lines sit around the field's row. The two buttons currently start at 400 and 496 with widths 90 and 96. I shift Apply to 392 with width 88, which frees room for btn1 at 484 with width 114, ending at 598. Both still sit right of the unit label at 300. I keep the row's height rather than adding another row, so nothing below has to move.

For StringGridList I rebalance the column widths rather than widen the grid. The third column gives up 8 and the fifth gains 8, so the total and the {396, 10, 604, 300} frame stay as they are. Its columns still need a check that none of them now truncates. To test, I would load the longest locales and check three things: the cost caption wraps without overlapping the field, "Predeterminado..." is not clipped, and the grid headers show fully. The English layout should look unchanged apart from these small shifts.